Several test sources have drifted from the project's formatting style. Include blocks are out of order, trailing comments are misaligned, and some lines run over the column limit. The tests should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this test file, the first include is load/load_plan.h, which is the file's own header. Right after it sits viewer/load_placement.h, which belongs further down. Within the project include block, load/headless_load.h comes after the tests/support headers, when alphabetical order would put it before them. Further down, the trailing comments on the three value() expectations in ImplicitVrValuesAreReadByTheirDictionaryVr are padded with extra spaces. The formatter would align them with two spaces after the longest statement. None of this affects what compiles or what the tests assert. It is just noise that a formatting check would flag.

I plan to apply the formatter's ordering and spacing rather than hand-pick a grouping. That way the same rules hold across the sibling test files that have the same drift: mixed Qt and std includes, unsorted load/ headers, and over-long EXPECT and QStringList lines. Only the own header stays first. No test logic or expected values change, so the existing assertions remain the check. A build and a full test run will check whether the reordering exposes a missing transitive include.